Links to the program do not reliably reach it when the user runs a plain window manager rather than a full desktop. In that case xdg-open recognises no desktop environment and runs the command from our registered handler entry itself. A link like ombri-deck://open?path=… should still be handed to the running program, which should then open the page. The handler entry's command line must be written so that every launcher reads it the same way. The test suite should cover this kind of session so the break cannot come back unnoticed.

Today the sign-in program test checks three things once setup has run. First, it polls xdg-mime for up to 15 s until it reports io.ombri.vuro-url-handler.desktop. Second, the entry's Exec line must be exactly the canonical program path in double quotes followed by %u. That proves the handler is registered and that desktops which hand the entry to their own launcher can start it. Nothing exercises the path a bare window-manager session takes. There xdg-open has no desktop-specific opener, so it looks up the handler itself, reads the Exec line and runs it.

The suspect is how that Exec value is quoted. The program always wraps the path in double quotes. The desktop entry spec has its own rules about when quoting is needed and which characters must be escaped inside quotes. xdg-open's own parsing is probably stricter or simpler than a desktop's launcher, so the value should follow the spec exactly rather than rely on a launcher being lenient. I want the quoting to be a single named routine in the os autostart code, os::desktop_exec_quote. The code that writes the handler entry uses it, and the test builds its expected Exec line by calling the same function instead of hard-coding the quotes. A hard-coded expectation would only repeat the rule in a second place, and the two could drift apart. I still need to look at the entry writer and switch it over. Any other place that writes Exec lines, such as autostart entries, probably wants the same routine.

Edge cases for the quoting: paths with spaces and paths with characters the spec reserves. Plain paths are the common case, and whatever form the routine produces for them has to satisfy xdg-open as well. Which characters need escaping, and whether a path with no special characters is quoted at all, is something to settle against the spec, not guess.

The new test starts the program and first waits for the handler to be registered. That wait is the same polling loop the existing test uses, so I pull it into a small helper, registered_handler. It returns xdg-mime's answer, or "(xdg-mime failed)" when xdg-mime gives none. Both tests then compare its result against the entry's name. Next the test runs xdg-open under env -i, passing only the temporary user's environment plus two overrides. XDG_CURRENT_DESKTOP is set to X-Generic, xdg-open's own value for a desktop it does not know. XDG_DATA_DIRS points at a directory under the temp root that does not exist, so no system-wide handler can answer in our place. xdg-open must exit 0, and the running program must log "[deck] page loaded in vuro:" for the intro page on the published-decks host.

That host is a TestServer on 127.0.0.1:47812, with its own free-port check next to the existing one for 47811. I assume the test environment already points the program's decks host at that port; that needs a check. The test skips when g_find_program_in_path finds no xdg-open, because xdg-utils is not always installed, and glib.h comes in for that lookup.

What the tests pin down: the written Exec line equals the canonical program path passed through the quoting routine, followed by " %u". A link opened through xdg-open's generic path reaches the running instance and loads the requested page. The existing check that setup prints no "could not register" stays as it is.